The filter settings dialog and the calculation-method dialog get their caption, labels and unit names as finished text from the model. The model builds that text once, in whichever language is active at that moment. The dialog then cannot put those texts into the interface language: the unit names come out German-only, or stale if the language changes.

The dialogs should show their captions and unit labels in the current interface language, English unit names included. The calculation dialog also rewrites the own radius and the power-step filter even when the user has not touched them. It should hand those values back unchanged unless the user edited them.

At present, TDataFilter::Edit fills TFilterDialogData with a Caption built through InterfaceText. It also fills LabelDeltaT and LabelDeltaData, which embed ConvTypeToDescription of Unit_T() and Unit_L(). TDlgFilter simply sets those strings, and TCalculationDialogData carries a ready LengthUnitText the same way. Because the model pre-renders the text, RetranslateUi in the dialog has nothing to retranslate with. ConvTypeToDescription also only yields the stored description, which for standard units is German. My fix is to pass the units themselves as TConvType, so the data structs need ConvUtils.h. The filter dialog can then compose "Δ t [unit]" in RetranslateUi through a display-text function that returns the English twin of a standard unit's description when the interface is English. The caption needs no data at all, because the dialog knows its own title.

For the calculation dialog, the radius and filter edits show rounded values. Reading them back would lose precision, or turn an unreadable filter into NaN. So the dialog should remember what it filled each edit with, and write a value back only if the text changed. I also want validation tightened so that a filter step must be non-negative. The model test should check that Shown.UnitDeltaT is ctHour and Shown.UnitDeltaData is ctKelvin. The dialog tests should construct the data struct with ctMillimeter and confirm that untouched values survive Apply.